When the compact file layout is used, Deltronics Serie + files currently store all four motor levels. That does not match the stored layout, where only subModel 0 keeps four levels. Serie + files should hold motors A and B like the other non-zero subModels, so files follow the layout.

In the compact branch, serializeFlowFile currently asks fourMotorSliders(settings) whether to write the levels of outputs 0, 2, 4 and 6. That function is a monitor-layout question: does the panel show a slider per motor? It is true for Deltronics Serie +, so those files get four real levels. For every other non-zero subModel, the file gets outputs 0 and 2 followed by two bytes of 132. Tying the file format to what the UI displays is the mistake. The stored layout depends on subModel alone, so I'm switching the condition to settings.subModel == 0. The monitor_layout include then has no remaining use here and can go.

The visible consequence is on Serie +. Its C and D sliders still drive the motors, but those levels are not saved, so they start again at 100 when the chart is reopened. Two tests need to change. The compact-layout write test should expect 42, 62, 132, 132 for settingsFor(1, 1, 2). The manual-control round trip should check only the first min(shown, 2) saved levels when subModel isn't 0.